The dialog test fixture registers a simulated port but throws away the handle. Tests therefore cannot see what the program did to the port, and cannot make the port fail. Tests need both, to check how the dialog behaves when the link breaks while its timers keep running.

Today SetUp calls sim::RegisterSimulatedPort(controller) and ignores what it returns, and TearDown just unregisters. I want the fixture to keep a std::shared_ptr<sim::PortLog> named port, so a test can read the port's record and also break the port on purpose. That means including sim/PortLog.h here. RegisterSimulatedPort probably also has to return that log, which still needs a look in the sim code. Keeping the handle in the fixture is simpler than each test reaching into the sim registry itself. The member goes after controller, next to it, and the comment should say what it is for.

The reason I need it now is the timer queue rework. A check is posted even when the timer is already due. Serve does not re-enter a tick that is still running, and whatever expires meanwhile makes one tick afterwards. The clear way to trigger this is a broken port, whose error box opens a nested loop inside a tick. Tests should pin down that the tick is not entered again while its box is open, and that exactly one tick follows once the box closes. They should also check, through port, what was actually sent to the port.